The start-up benchmark checks the program against a fixed 500 ms target. Its end point is the end of the main window's first show, which is not when the user sees anything. The result depends on how fast the machine is, and it says nothing about whether our start-up is slow compared with what Qt itself costs. The benchmark should time start-up to the first painted frame of the main window. It should compare that with a bare Qt main window started on the same machine in the same session. It should report min and max as well as the median, and judge the result as a ratio, so the target means the same on any machine.

Today runOnce starts q740 with "--exit-when-ready" and reads its stdout. It takes the outside time when a "ready N ms" line appears, then again when a "shown N ms" line follows, and keeps the inside numbers those lines carry. main collects four vectors, prints their medians and compares the outside ready median with kTargetMs of 500. There are two weaknesses. "Shown" marks the end of a show call, and the window may not be on screen yet. And 500 ms on a fast desktop is a different claim from 500 ms on a slow laptop or under xvfb, so a pass or fail tells us little.

I want a reference the machine cancels out of: a minimal QMainWindow program that runs beside the benchmark in the same bin folder and reaches its first frame the same way. I run it in turns with q740 and take the ratio within each round, not the ratio of the two medians, so that a slow moment hits both runs of a round. The target becomes kTargetRatio of 1.5 on the median ratio. I could have kept the absolute target and only added the reference as information, but then the verdict would still be tied to the hardware, which is the problem.

The end point becomes a "painted N ms" line. In the program this has to mean an expose followed by a completed paint of the main window, and "--exit-when-ready" has to end the process once that happens. That logic lives in the program and still needs doing there. The minimal program must print the same line on its own with no arguments, so runOnce takes an argument list and the minimal one gets an empty list. The q740 run may still print "ready"; I read it from the same buffer when "painted" turns up and leave it at 0 when it is absent, which is always the case for the minimal program. "Painted" alone ends the wait. Requiring "ready" first, as the current code does for "shown", would make the minimal program fail. I cut the poll to 2 ms so the outside time is closer to when the line really arrived. The failure message names the program so I can tell which of the two broke.

The median helper goes away. The transfer benchmark needs the same statistics, so I take Spread and spreadOf from a shared BenchSim.h that gives median, min and max. A small print function formats one row. I must check that std::max still compiles once the algorithm header is no longer included here. Both programs get an uncounted warm-up run, because the minimal program's libraries need to be in the file cache too, or the first round's ratio is skewed. Each run still gets a fresh temporary home, which does no harm for the minimal program.

The summary says whether it ran offscreen or on a display, judged by DISPLAY being empty, because the ratio differs between the two and the xvfb command in the header should be the usual way to run it. The usage line stays the same: runs, then the q740 path. The minimal program's path always comes from the benchmark's own folder.

A test should pin the program side. With "--exit-when-ready", the program should print a "painted" line with a number only after the main window has been exposed and painted, and then exit on its own. The minimal program should do the same, both offscreen and under xvfb. A missing line should produce the named error and exit code 1.